Opening a large table is slow and memory-hungry, because the open reads every column of every row up front, even though a user usually looks at only a few screens of it. For big tables I want the open to read just enough to know the rows and their order, with the other columns fetched only when they are first needed. The switch should be set while the table is closed, and be off by default. A table read this way must show, locate, filter and write exactly like one read whole. It must also cope sensibly when another computer changes or deletes rows before their data is fetched.

Today `Table::readRows` builds the master WHERE clause, remembers the bound master values and runs a single statement of `selectList()` with that WHERE and the current `orderBy`. It feeds every row, with all its cells, into the `RowSink`. That is simple and correct, but the whole table's data lands in memory on open, and the time to open grows with every column of every row.

The base data set already seems to have hooks for rows that do not yet hold all their cells: `rowCount`, `rowAt`, `rowLoaded`, `storedCell` and a virtual `loadPage`. I want `Table` to use them. I add an `m_pagedAbove` threshold. At -1 it never pages, which is the default. At 0 it always pages, and I skip the count by treating the count as 1. Otherwise I run a `count(*)` with the same master WHERE and binds, and page only when the count is above the threshold. In paged mode the open reads `rowid` plus each order column once, placed in its own column slot through a `present` map. It passes these to the sink as partial rows. The order columns have to be there, because `compareRows` and the view order depend on them. `paged()` reports whether the last open went this way, and it only counts while the table is active.

Loading is done per page rather than per row, so scrolling does not run one statement per row. I take the block of 128 neighbouring rows that holds the requested one, by its index in the order, and gather those not yet loaded. I read them with `rowid IN (...)`. I keep the statement at a fixed 128 placeholders and fill the unused slots by repeating the last key. That way the text never changes and the connection can probably keep one prepared statement. The statement is short-lived, so no read stays open between pages. A `QHash` from key to row, emptied with `take`, ignores the repeated keys. If the row is somehow not at its own index, I read it alone. This relies on `loadPage` being called only for a row that is not loaded, so the page is never empty. That is worth a check at the call site.

Rows can change between the open and the first read of their page. I keep the order columns exactly as they were first read, copied over with a new `CellEncoder::addCell` from `storedCell`, and take every other column fresh. The row then stays where the sorted view put it. Rows missing from the result were deleted elsewhere. They get `completeRow` with no encoder, so they read as NULL except for their order columns, and an edit then reports them gone.

Other parts have to follow. The data set needs `completeRow` and a partial-row path in `RowSink`. The sink should skip allocating a block when a paged row holds only NULLs, as in key order. The header gets `setPagedAbove` and `paged`, and setting the threshold refuses while the table is open via `checkInactive`.

The test should open one table paged and one whole, in key order and by a title index. It then changes an order column and deletes a row from a second connection before any page is read. I check that the paged table shows one extra, empty row. The changed row should keep its old title under the title index and show its new barcode. After a refresh both tables must match. Locate must give the same `recNo`, and edit, post and filtering must also agree.